Clearing leftover run folders can crash the Windows build. This clean-up runs on worker threads, and matching folder names with a regular expression there leaves per-thread state whose clean-up at the thread's end crashes on Windows. The clean-up must work on any thread without that crash. It must also recognise exactly the same names as today: the prefix, the host tag, a process number of one to ten digits, a dash, and six letters or digits. Entries that only resemble that form belong to someone else and must be left alone.

Right now `RemoveLeftovers` builds a `QRegularExpression` from the prefix and `HostTag()`, both escaped. The pattern is `^prefix-host-(\d{1,10})-[A-Za-z0-9]{6}$`, and every entry in the parent folder is matched against it. The captured process number goes to `platform::ProcessRuns`. An entry that does not match, whose process still runs, that cannot be stat'ed, or that is not ours counts as someone else's and is skipped. The logic is sound. The trouble is the regular expression itself: on a worker thread it leaves per-thread state behind, and that state's clean-up crashes the Windows build. Keeping the expression and only moving it elsewhere won't help, because any use on the thread is the problem.

So I will check the name by hand in a small helper in the anonymous namespace and drop the `<QRegularExpression>` include. The helper returns the process number or -1. The stem becomes the plain string "prefix-host-", tested with `startsWith`, so there is nothing to escape. After the stem I look for the next dash. If there is none, `indexOf` gives -1, the digit count goes negative, and the name is rejected. The digit run must be 1 to 10 characters, all ASCII digits. Exactly six characters must follow the dash, each an ASCII letter or digit. A second dash in the tail is not a letter or digit, so it is rejected too. The comparison stays case-sensitive, as the pattern was. I accept only ASCII digits, which is probably no narrower in practice, since `toLongLong` would not parse other digits anyway.

The tests should pin down near misses that must survive as someone else's. These are a tail of five letters, a tail of seven, a dash inside the tail, a letter in the process number, an empty process number, eleven digits, and a missing tail.